The print setup dialog always offers the "your reference" and "our reference" texts typed at the last print, even when the open case file has its own references. A user printing a report for a case then has to retype references the case already holds. When the open case has either reference, the dialog should offer the case's two references instead of the last ones typed.

Today the print setup controller's OnShown fills the two reference fields from Settings.YourRef() and Settings.OurRef(), that is, the last typed values. It knows nothing about the case the main window has open. The plan is to give the controller two plain strings, CaseYourRef and CaseOurRef. TMainWindow::PrintSelection fills them from CaseSession->Case() right before RunPrintCommand. After the usual settings fill, OnShown overrides both fields when either case reference is non-empty. Keeping the controller unaware of the case session keeps it easy to test and lets the window decide what counts as "the open case".

The rule is "either offers both". So a case that has only a your reference also offers an empty our reference, rather than mixing in the stored one. That matters because a leftover reference from another job would be wrong on this case's report. A case with neither reference falls back to the stored values. The override has to apply on the first showing and on later ones alike. The new test is table-driven over those situations: a first showing, a later showing with only CaseYourRef set (our reference comes out empty), and a case with no references (the stored "last one's" values come back). Each row checks what the dialog received and that Print() still returns a value.